When a relaxation stops because two sites come too close, the run ends fatally and nothing goes into the summary file (fort.12). Anyone reading the summary afterwards cannot tell why the run ended. The summary file should record that the run ended this way.

At the end of rellat, once the stage loop finishes, loop_state is set to 3 and final_output(twobody) is called. Then, if too_close is set, fortio::stop(fortio::kFatal) ends the run at once. On that path the summary file is never written, so the run leaves no record of why it stopped. I can't call the full end-of-run report, change(e0, e1, nneg), here. It compares the final crystal with the starting one and needs energies and a negative-eigenvalue count that a run ending this way may never have computed. Writing NaN-filled fields through it would be misleading.

The report module declares close_atoms_summary for this case. It writes only the header, the title, the outcome record and the iteration count. I will include the report header in this file and call close_atoms_summary just before the fatal stop, after final_output as now, and I'll put braces around the conditional. It still needs checking that cexit.outcome holds a sensible value on this path, since the outcome record is taken from it. A test should force a close-contact stop and check that fort.12 holds the header, the title, the outcome and the iteration count, and that the exit is still fatal.